Double-clicking "Éditer" in the operation window, or pressing it again with no calculation made in between, writes the same session report into the document twice. The tables, exercise-sheet and graph-data buttons do the same with their blocks. Each block should be written only once, and a new report should still be appended after each new calculation.

Today Commande2_Click builds the summary from NbOperationsEffectuees, NbOperationsReussies and ResultatsOperations and passes it straight to operation_log::AppendToDocument on every press. A double click therefore logs the same report twice. TablesWindow::cmdEditer_Click calls document.append the same way. I could debounce the clicks, but that would still let a later second press duplicate the block. The better test is whether the document already ends with exactly the block about to be written. If it does, nothing new has happened, so I only show and focus the editor. I also release busy before that early return. A Document::endsWith helper keeps the check in one place, and it refuses an empty block so that nothing matches trivially.

For the test in editerWritesTheSessionReport, a double click after the first report has to leave the document unchanged. Then one more calculation should put a new summary for 4 operations, 3 right and 75% under the old report. The tables test now expects kept + block after a second press, plus a different table appended under it. The sheet and graph-data tests use double clicks, and whether those buttons already skip the repeat still needs a look.